Writing an output to a path can hang or land in the wrong place. If the name is a FIFO with no reader, the program waits forever. A FIFO, or a link to a device found in any folder, is written into as though the user meant it. Naming /dev/stdout reopens the file instead of using the shell's descriptor, so a redirected file starts again at its first byte. If someone swaps the hidden partial file while it is being written, commit, keep-partial and discard act on whatever now holds that name. Outputs should go only to regular files, to devices the user named under /dev, or to inherited descriptors, and they should never wait.

Today `OutputFile::create` calls lstat on the path and decides inline. A character device or FIFO goes to `openStream` with O_NOFOLLOW. A symlink whose stat target is a character device or FIFO is followed. A folder is refused, and anything else that is neither regular nor a link is refused. The open is blocking, so a FIFO without a reader, or a serial line without carrier, holds the process. Nothing asks where the device or FIFO lives, so a FIFO someone left in a download folder receives the bytes. /dev/stdout is reopened by path, and for a file the shell opened for appending, that starts over at offset zero.

I want the judgement about what a path is to live in one place that the command line can share, rather than in this file. It would give back a kind (refused with a message, device, descriptor, or file) plus the extra facts each kind needs. `create` then only switches on that kind. A device is opened by `openDevice` with O_NONBLOCK just for the open. Between the judgement and the open the name could turn into a FIFO, so after opening I fstat the descriptor, insist on S_ISCHR, and only then clear O_NONBLOCK with fcntl. A descriptor target is duplicated with F_DUPFD_CLOEXEC, so the write keeps the shell's mode and offset. I prefer that to reopening the path.

The second problem is the hidden temporary file. `open` creates it with O_EXCL beside the target. After that, commit renames, `keepPartial` renames and `discard` unlinks purely by name. Anyone with access to the folder can replace that name, and we would then publish or delete their file. I'll add `holdsFileNamed`, which fstats our descriptor and fstatat's the name with AT_SYMLINK_NOFOLLOW. It requires a regular file with the same device and inode. Commit checks this before the rename and refuses if it fails. The rename and the check cannot be made atomic, so commit checks again afterwards, and if the name now holds something else it unlinks that name and fails. `discard` only unlinks when the name is still ours, so the check has to run before `closeDescriptor`.

For `keepPartial`, refusing isn't enough, because the bytes are worth keeping. I'll split temp creation out into `createTemporary` and add `rehome`. It makes a fresh hidden file and copies everything written so far with pread, handling EINTR and short writes, then swaps descriptors. That means the temporary file must be opened O_RDWR rather than write-only. If the .part rename lands on a swapped file, I unlink it and rehome. If rehoming fails, the kept path is empty. `createTemporary` now always sets whyNot on exhaustion and returns -1; `open` resets the folder on failure.

Related: in FolderPull, an empty file from the phone was created with Existing::Replace and could empty an existing PC file. It should use Refuse like every other copied file. The header comments for create, commit and keepPartial need updating. The command-line clash checks probably want the same judgement plus identity comparisons.

Tests should cover these cases. A FIFO with an open reader is refused with the "is a FIFO" message, and the reader gets nothing. A readerless FIFO, a link to it, and a link to /dev/null outside /dev are refused without blocking, with a message mentioning /dev that matches the shared refusal text. A link under /dev/shm is refused. /dev/null is accepted, /dev/stdout is judged a descriptor and /dev/stderr is descriptor 2. A pipe passed as /dev/fd/N receives exactly the written bytes. No stray files should be left in the folder.